Today the simulated DVI transmitters on the board's I2C buses are plain register slaves: every register reads 0 at power-on and keeps whatever is written to it. A driver that probes a transmitter's identity to work out which kind it is finds nothing it recognises. Nor can a test easily check whether the driver left the link driven or set to dual link. The transmitters should report one of four identities and ignore writes to their identity registers. Their control register should keep what is written, and tests should be able to query it.

Right now `TransmitterChip` is only a constructor that forwards the address to `CompanionChip`. It inherits the generic behaviour: 256 writable registers, 0 at power-on unless listed, a pointer set by the first written byte, and auto-increment. A driver that reads the identity bytes to tell transmitter kinds apart sees zeros, and every chip looks the same. I'll add a `kind` argument, defaulting to 0 so existing call sites still build. The constructor seeds register 0 with a non-zero vendor value and sets registers 2, 6 and 7 from a small table of four kinds. Any kind above 3 falls back to kind 0.

For read-only behaviour I'll override `Written(reg, old, value)` and put `old` back into the register when `reg` is below 8. This is simpler than a separate write-filter path. It also leaves the transfer log untouched, so `DataWrites` still records the bytes as the driver sent them, which is what a driver test wants to check. One edge case is a burst that starts in the identity range and runs into register 8. Auto-increment has to reach the control register while 6 and 7 are restored, and the test writes 6, 7 and 8 in one go to pin that down. Register 8 gets `Control()`, `Driving()` and `DualLink()` accessors. Driving requires all of bits 0x39 set, and dual link is bit 0x04.

The file's header comment should also say that an address with no chip is not acknowledged. The tests should check each kind's identity bytes, the fallback for an out-of-range kind, and a refused read at an empty address. They should also decode `Driving` and `DualLink` across a few control values, including 0x38, which is one bit short of driving.